When the song's first bar gets a new clef, key or time (a key of seven sharps, say), the bar is widened only in the line view, and only when that view happens to redraw. The widening does not reach the song model consistently, and an undo does not give the old widths back. The first bar should keep room for its clef, key and time in the model itself, before any view is drawn again. The bar behind it should give up that room but never drop to zero width. Undo and redo should restore the widths exactly.

At present TOVEditorLineView::normalizeBarWidth walks the bar views. It widens each bar to minBarWidthOfBarView at the cost of the next bar, capping what the next bar gives up at its excess over kMinBarWidth. It passes lower parts up to the upper line, then lines up and normalizes the lower line too. It skips the work while the line is undoing or redoing. The editor view controller calls it from layoutViewDidUpdateClefArea for bar num 0. So width changes happen as a side effect of view layout, outside the edit, and undo cannot see them.

I'm moving this rule into TOVSongMeasures::measureLine as keepRoomInFirstLine. It runs over the upper and lower staff only when the first bar is num 0. The minimum comes from the bar's geometry (clef, key and time area maxX plus kMinBarWidth), and the same cap keeps the next bar above zero. To make undo work, Bar::setClefKeyOrTime, for bar num 0, records the current widths of every bar in both staves through a new registerUndoOfValue before the change, except when it is itself undoing or redoing. With that in place, normalizeBarWidth and normalizeBarViews go, along with their declarations, and the controller only calls updateAllSubviews. The existing NormalizingNeverLeavesABarWithoutWidth test has to run measureLine on the first line. A new test should cover the widened width, the conserved sum of the two bars, matching view frames, a stable re-measure, and undo and redo restoring the document dump exactly.